The JPEG decoder lets libjpeg use up to 1 GiB for its own working buffers, and that ceiling sits apart from the shared memory limits the other picture decoders follow. I want libjpeg's limit to come from the common decode budget, so that a large progressive JPEG cannot push memory far beyond what the rest of the picture code allows.

Right now kMaxLibjpegMemory is a literal, 1024L * 1024L * 1024L, in the jpeg namespace. By its own comment it caps libjpeg's buffers, which are large for a progressive picture because every coefficient is kept until the last scan. The other decoders are being moved onto the constants in picture/MemoryBudget.h, such as the picture budget of 256 MiB, and that header now defines a working budget for one decode of 384 MiB. Its comment covers this case: 4:2:0 progressive pictures up to about 130 megapixels, 4:4:4 up to about 65. So I will include that header and define kMaxLibjpegMemory as a static_cast<long> of kDecodeWorkingBudgetBytes. Keeping a second hard-coded number here would only let the two drift apart again.

The cast matters because the budget is an int64 and the constant is a long. 384 MiB fits easily even where long is 32 bits, so nothing is lost. The name kMaxLibjpegMemory stays the same, so its users should not need changes, but I still have to check where it feeds libjpeg's memory limit. Pictures that need between 384 MiB and 1 GiB of working memory will now fail with libjpeg's own error. A test should pin down two cases: a progressive JPEG just under the working budget still decodes, and one whose coefficient storage is above the budget fails cleanly instead of decoding.